A title set through the control request is stored and passed on at any length. A title read from a file's header is held to a size limit. Control titles should obey the same limit, cut at a character boundary, because the title reaches every sink and the server.

Right now StationController::set_title checks only that a file is playing. It then logs the request and stores the raw string in state_.requested_title. A title from a file's header is bounded, but one from the control path is not. So an arbitrarily long string can flow on to the sinks and the server. I don't want a second rule here. The header path already has cut_header_value in file_streamer, which returns an optional cut string. I'll call it and use the result when present, otherwise the original. The log line should show the title actually taken, so the operator sees what was applied.

Edge cases: a multibyte character straddling the limit must be dropped whole, not split. A title at or under the limit must pass unchanged. The test should cover a leading two-byte character plus 2000 'x' cut to kMaxTitleBytes. It should also cover kMaxTitleBytes−1 'y' followed by a two-byte character, which should yield only the 'y's. The test file needs the file_streamer include.